In the web search window, the page and the pending list below it are divided by a hand-drawn orange bar that the window drags itself. The position the user picks is lost when the window closes, and nothing keeps either pane from being dragged down to almost nothing. The class also exposes every control and its run-state flags as public fields with form-designer names, so the tests reach straight into its internals. I want a normal resizable divider that keeps both panes usable and restores the user's split the next time the window opens. Other code and the tests should see only a small, readable interface.

Right now the window builds a bare central widget and places three children on it by hand: PicPanWeb holding the browser, a PicBar frame painted rgb(255, 200, 140) with a vertical-resize cursor, and PicPanList. The class installs itself as an event filter on PicBar and follows mouse events to drag the bar, keeping the position in m_barTop. LayoutWindow, LayoutWebPanel and LayoutListPanel then recompute all the geometry on every resize. Nothing stores m_barTop, so each new instance starts with the default split. The only limits on the drag are whatever the hand-written maths happens to enforce.

The cleanest fix is a vertical QSplitter as the central widget. It gives me the drag handle, the cursor and proportional resizing. Its saveState and restoreState produce a blob I can persist under a "SplitterState" key, probably through the same settings store the timeout choice already uses. I set the handle width to kBarHeight and colour the handle with the same rgb(255, 200, 140) through a style sheet, so the window looks as before. Setting the children as non-collapsible, with minimum heights of kMinWebHeight (80) on the web panel and kMinListHeight (120) on the list panel, stops either pane from disappearing. The browser sits in a QVBoxLayout with zero margins. That removes the eventFilter override, the QMouseEvent include and the Layout* methods. The alternative is to keep the custom bar and just save m_barTop. That would keep all the manual geometry code and still leave the minimum sizes to me.

One edge case is the first split. Before the user has moved the divider, and when there is no stored state, I still want the old default proportions, and those depend on the window's real size. So applyInitialSplit runs from resizeEvent until m_splitChosen is set. restoreSplit sets that flag when a stored state is applied, and moving the splitter sets it too. After that, resizes leave the user's proportions to the splitter. A stored state from an older layout, or a corrupt one, should fall back to the initial split rather than producing a zero-height pane.

The public surface shrinks at the same time. StopCollecting, StopAnalysis and PageLoadCount become private members behind isCollecting, stopCollecting, isAnalysing, stopAnalysis and pageLoadCount. m_stopAnalysis still starts true, so isAnalysing reports its negation. I add m_collecting so callers can ask whether "加入全部到列表" is actually running, instead of inferring it from the stop request. The controls move to private m_* members with meaningful names, and each gets an object name. The Chinese-named methods get English names: openNextResultPage, addToDownloadList, showDownloadWindow and clearAll. The click handlers become on…Clicked. Every caller of the old names, in this window and elsewhere, needs updating, and that still needs a search across the project.

The tests currently use window->Combo1, Command9, WebBrowser1 and similar fields. They will look widgets up by object name through a Child<T> helper, for example "timeoutCombo", "browser" and "addPageButton". The save-folder dialog is handled the same way, with its confirm button found as "okButton". The download window is being given the same treatment, so its tests need the same adjustment.

The tests should pin down a few things. The object names must stay stable. isAnalysing is false on a fresh window. pageLoadCount advances after navigation. Both panes respect their minimum heights. A split the user moves survives closing and reopening the window, just as the timeout choice of 90 already does. A fresh window with no stored state should also get a sensible default split, with both panes visible.